The update check saves the downloaded version file to a fixed path under the temp folder, then reads it back from disk just to parse it. That step can fail on its own ("the version file could not be saved in …"), and it leaves a file at a predictable location. The check should read the version straight from the bytes it received, with the same INI rules as for files: BOMs, UTF-16 LE and quoting. Separately, INI writes should go through the project's shared atomic replace, which refuses a symbolic link in the file's place instead of following it.

Today the profile INI reader only works on files. `Load` opens the file, reads every byte, and then decides the encoding inline. It checks the start of the bytes against `kUtf16LeBom`, and if that matches it records UTF-16 LE and converts the rest to UTF-8. If it does not match, it looks for `kUtf8Bom` and keeps the text after it. `Read` calls `Load` and then runs `SplitLines`, `Find` and `Unquote`. `GetPrivateProfileString` sits on top of `Read`. With no way to hand bytes in, the update check's `OnFinished` writes `received_` into `TempFolder() / "Vidmora" / "kd_version.ini"` using `WriteFileAtomically`, and only then calls `ReadVersionFile(file)`. The disk round trip exists purely because the parser wants a path.

I want one decode path for both cases, so the file reader and the in-memory reader cannot drift apart. I'll move the BOM detection out of `Load` into a `Decode(std::string_view)` that returns a fresh `IniText`, and have `Load` do `ini = Decode(bytes)`. In the same way I'll split `Read` into the loading step and a `ReadFrom(const IniText&, section, key)` that does the lookup. The new public entry point, `GetProfileStringFromBytes`, then becomes `ReadFrom(Decode(bytes), …)` with the default applied. The header comment can describe it simply as the same lookup on a file's bytes already in memory. A separate parser for the version file would be the other option, but it would duplicate the BOM handling and the quoting rules, so I'll avoid it.

The edge cases sit in `Decode`. I'm switching from `std::string::compare` to `string_view::substr(0, n) == bom`. For input shorter than a BOM, `substr` just returns a shorter view, which cannot equal the BOM. Empty or tiny downloads therefore fall through to plain text, and the lookup returns the default. There is one small behaviour shift in `Load`. It now overwrites the whole `IniText` instead of setting fields on the caller's object. That is only equivalent if a default-constructed `IniText` has the encoding the old code assumed when no UTF-16 BOM was present. I need to confirm that default. The callers I know of pass a freshly constructed object, so it should hold. An odd-length UTF-16 body goes through `DecodeUtf16Le` exactly as it did before.

For writing, `WritePrivateProfileString` moves from the local `WriteFileAtomically` to `vidmora::ReplaceFileAtomically` in `shared/io/atomic_file.h`. That function returns an error code, with zero meaning success, so the result is compared with `== 0` to keep the `bool` contract. The header comment gains a sentence saying that a symbolic link at the target is refused rather than followed. I'm relying on the shared helper to do that. I should check that it really does, and that nothing else still includes the old `common/platform/atomic_file.h` before that file goes away.

On the update-check side, the includes for the old atomic file header and for folders go away, and the save-and-error branch is removed. `ReadVersionFile` needs to accept the received bytes, probably by converting the `QByteArray` to a `string_view` and calling the new bytes entry point. Its signature and any other callers still need a look. The same file also picks up a whole-download deadline through a `QTimer`, because Qt's transfer time-out restarts with every byte received. That change is independent of the INI work.

Tests should cover several things. Reading from bytes should give the same values as reading the same content from a file, for no BOM, a UTF-8 BOM and a UTF-16 LE BOM. A missing key, an empty buffer and a buffer shorter than a BOM should all give the default. Writing over a path that is a symbolic link should fail and leave the link and its target untouched. The update check should resolve the published version without creating anything under the temp folder.